Menu commands in the main window are identified by plain strings such as "MEditSelAll" or "MFileExit". Tests and the controller look actions up, wire them and invoke them by these names. A typo compiles without complaint and fails only at runtime, if at all. The same names are also repeated across the window's menu builder, the toolbar button map and the callers. Commands should be addressed by a typed, compile-checked identifier that comes from a single command table. The controller tests should follow, so that a misspelled command no longer slips through silently.

Today MainWindow builds its menus by hand. Each addCommand call takes a QString name, stores the QAction in a QHash keyed by that name, and the window exposes action(name), wire(name, …), setWired, isWired and invokeCommand(name). The toolbar's ButtonCommand maps button numbers to the same Latin-1 strings in a separate array. Every caller repeats those literals. In this controller test that means action(QStringLiteral("MFileExit")), "MEditSelAll", "MViewSortFilename" and the rest, down to invokeCommand(QStringLiteral("MEditAddDir")). Nothing ties a literal to a real command. If one drifts, action() most likely returns nothing useful and the test crashes or asserts something meaningless.

The root cause is that the command set has no single typed source. The window is moving to a command table with a CommandId enum and a Commands() list. Menus, toolbar and hot buttons get built from it, and action(), wire(), setWired() and invokeCommand() take a CommandId. The string-keyed overloads go away, so every caller must switch. That includes this test file. Each QStringLiteral command name here becomes the matching CommandId enumerator, and the assertions stay exactly as they are. The point is that the test still checks the same behaviour through the new, typed entry points.

I considered keeping string overloads beside the typed ones so that tests and callers could migrate lazily. But that keeps the unchecked path alive, and half the benefit is gone if both styles survive. A name-to-id lookup, CommandFromName, is still worth having for places where names really arrive as text. The window test uses it for its list of the window's own commands. Ordinary call sites like these should use the enum directly.

Some edge cases matter. Every enumerator I use here must exist in the table with the same spelling: MFileExit, MToolsSearch, MEditSelAll, MEditSelNone, MEditSelTop, MEditRemove, MViewSortFilename, MFileNew, MToolsRename and MEditAddDir. If any were renamed or missing, the build fails, which is the desired outcome. I also need the disabled state to behave as before. MToolsSearch should still be unwired and disabled, because the table-built window gives it to nobody in this setup, and MEditSelAll should toggle off after select-all once the views refresh. That depends on the controller wiring by CommandId the same set it wired by name before, which still needs a look in the controller itself. invokeCommand now takes an id too. The Insert-key path to MEditAddDir has to keep reaching the folder prompt, and a typed remote folder such as "smb://server/music" should still be refused with the same message.

Beyond this file, the controller's wiring code, the window test's helpers (wireEverything iterating Commands(), enabled(CommandId)), and anything else calling action() with a string must move over. Includes need commandtable.h where CommandId is used. That probably arrives through the mainwindow header, but I should confirm it.

As for what the tests pin down, this file keeps its existing behavioural checks unchanged. Those are the exit question count and program exit, the list commands operating on selection, sort reversal, File > New clearing the list and caption, the no-rows message from Rename, and the remote-folder refusal. Passing them with only the identifier type swapped shows that the table-driven window exposes the same commands with the same enabled states and effects. A misspelled id is now caught at compile time rather than by a test.